Crash reports built from Mach-style exceptions lose detail. Today every bad-access code other than "no mapping" turns into SIGBUS/BUS_ADRERR, so a write to a read-only page or a general-protection fault shows up as a bus error. Illegal-instruction and arithmetic faults come back with no signal code, so ILL_ILLOPN or FPE_INTDIV become ILL_NOOP or FPE_NOOP. Going from the exception back to the signal should give the same signal, code and address the kernel raised. Without that, reports mislead anyone reading them.

At present async_mach_exception_get_siginfo treats EXC_BAD_ACCESS as a two-way choice. A first code of 1 gives SIGSEGV with SEGV_MAPERR, and anything else gives SIGBUS with BUS_ADRERR. For EXC_BAD_INSTRUCTION and EXC_ARITHMETIC it sets only the signal number and leaves signal_code at 0. Part of the cause sits on the forward side: faultToException writes a fixed 1 for SIGILL, 1 or 5 for SIGFPE, and 0 as the second code, so the kernel's code is gone before this function ever sees it. I'm changing that side to carry the kernel's ILL_* or FPE_* code as the first code and the fault address as the second. Its header comment then documents the bad-access codes: 1 unmapped, 2 protection, 13 general protection with no address, 10 bus error.

Here I turn the bad-access branch into a full switch. Code 2 gives SEGV_ACCERR, code 13 gives SIGSEGV with SI_KERNEL, and any other code still gives SIGBUS/BUS_ADRERR, which covers 10. For instruction and arithmetic faults I could just pass the first code through. But these codes can come from any sender, and a value such as -5 or a large number would become a nonsense si_code. So I accept a value only when it is greater than 0 and less than 0x80, and treat anything else as 0. That way 0 and negative values still read as ILL_NOOP and FPE_NOOP.

The tests should cover each bad-access code (1, 2, 13, 10), including that 13 prints as "#128". They should cover real ILL_ILLOPN, ILL_PRVOPC, FPE_INTDIV and FPE_FLTDIV round-trips, plus the out-of-range cases 0 and -5. The crash helper also needs a read-only-page mode and a non-canonical-address mode, and the instruction-fault cases should check that the address equals the program counter.